Time text can only be produced from a wall-clock reading and a steady-clock offset passed separately. Callers such as the ServerChan notifier need one value that holds both readings, taken together, so rendering times is consistent and testable. The tests should cover this and more formatting cases.

Today TimeText takes a system_clock time_point and a since_start offset as separate arguments, and SinceProcessStart gives the steady-clock offset. A caller that wants a "now" value has to read the wall clock and the steady clock itself and carry both around. I am adding a small TimeValue struct with wall and since_start, a TimeText overload taking it, and TimeNow, which reads clock.Now() and SinceProcessStart() together. The Clock parameter defaults to SystemClock() so tests can inject a fake wall clock. The serverchan renderer can then call TimeText(data.Time) directly.

In the test file I am widening DefaultForm with a plain "UTC" zone whose fractional seconds trim to ".5" and whose monotonic part exceeds an hour, and a "CST-8" case showing a +0800 offset, trailing-zero trimming to ".00012", and a whole-day m= value. In SinceProcessStart's test I am checking that TimeNow().since_start falls between two surrounding SinceProcessStart readings, which pins down that the steady reading is taken at call time.